Two things are missing when the program starts. Opening a backup file from the file manager only launches the program; it should go straight to the restore page with that file filled in, over the main window and only after the lock password is given. Also, books from older versions keep the SMTP password in clear. It should move to the desktop's secret store whenever one is available.

Today ProgramEntry::start opens the books and reports a damaged or unopened store. It then reads the lock settings and shows either the password window or the main window, and finally starts the quick check. It does nothing with a backup path passed in at launch, and it leaves an SMTP password that older books hold in clear where it is. I'll try the move to the secret store only when the store is open and not damaged. I'll catch exceptions there, because a failed move just leaves the password in the books, sending still works, and the Settings e-mail page gets a note saying where it is kept.

For the backup file, calling the restore directly inside start() would run a modal before the main window is on screen, and before a protected program is unlocked. So I'll queue OpenRestoreOf on the main form. When a TProtectForm lock is up and the main window is not shown, I'll connect a queued single-shot call to its unlocked signal instead. If the lock is not a TProtectForm, the call is queued straight away.

The test should cover both the protected and unprotected cases. In each, the restore page must appear once, on the right page with the given file in the source field, with the main window visible. With a password, nothing may open before the lock is passed.